Page counts come out wrong for some Word documents whose layout Word recorded. When a table row runs over several pages, all of its recorded page starts collapse into one page. When a page break closes its paragraph, the new page is placed before that paragraph's mark instead of at the next paragraph. The corpus check also judges which documents are comparable from the manifest's raw marker count, which is not a count of page starts. That count should come from how we read the document. Separately, finding sentence bounds builds a fresh sentence break iterator on every call, which is costly and may be unsafe when threads share it.

Today each page-start candidate carries a position, whether Word recorded it, and a single pointer to the body-level table row it lies in. ComputePages sorts the candidates and then drops any recorded candidate whose row equals the row of the last accepted start. It also drops a candidate when only empty paragraphs, cell, row or field marks lie between it and the previous start. The row rule was written for one case: Word repeats a recorded break in every cell of the row that begins a page. But a row tall enough to cover three pages carries two recorded breaks in each cell, and the rule folds all of them into one start. So the count comes out short.

To tell these apart I need to know which cell each recorded break came from, not only which row. I'll replace the row pointer with a small pair of body-level row and cell, and pass it down through Block, Para, TableAt, Inline and Run in place of the bare pointer. TableAt sets the row from the top-level w:tr and the cell from the w:tc being walked, and keeps an outer pair it was given, so a nested table still reports its outer cell. Inside a cell, the page-break test in Run becomes a check on the row. With the cell known, I can gather each run of consecutive recorded candidates that share a row and group them by cell. The cell with the most breaks then gives the row's page starts. Taking the maximum rather than the union matters: the cells' breaks sit at different text positions, so a union would count one page once per cell. The merged candidates keep the recorded flag but lose their place, because the later empty-span check only needs positions.

The second fault is a page break that is the last thing in its paragraph. Its candidate lands right after the break atom, just before the paragraph mark, so the page would start mid-line. Before sorting, I'll move any non-recorded candidate forward by one when the atom before it is a PageBreak and the atom at it is a ParaMark. This stays inside the bounds check on the position, so the kinds_ lookups stay in range.

For the corpus test I want a count of recorded starts from our own reading. I'll add a counter to the final loop. Every accepted start that is recorded adds one. A recorded candidate dropped as the echo of an explicit break just before it (empty span, previous start not recorded) also adds one, since Word's marker there stands for that page. Echoes that follow a recorded start add nothing, and the counter is reset with pageStarts_ on each build. The test can then call a document comparable only when it is a docx whose recorded count equals the pages minus one, and it can print the manifest's marker count next to it.

SentenceBounds calls createSentenceInstance every time. I'll build one English sentence iterator behind a std::call_once and clone it for each call. Cloning is cheaper, and ICU's lazy set-up runs once, before any thread holds a copy. If creation fails, the prototype stays null and the function returns only the paragraph start as before.

Tests should cover four cases. A table row spanning three pages with repeated breaks in each cell should give three starts, and a one-page row with breaks in every cell should give one. A paragraph ending in a page break should start the next page at the following paragraph. An explicit break followed by Word's recorded marker should count as one page and one recorded start.